The editor is gaining preset archives and a main menu with Copy and Paste. Its preset loading and menu paste need to know whether the processor actually took a state document, so they can report a rejected or unreadable one instead of acting as if it loaded. Archive loading also needs the same guard as paste against cut-off XML. A truncated document must never zero every parameter it no longer holds.

Today readStateXml and pasteStateFromClipboard return void. readStateXml silently ignores a null document or a root tag other than "KATRIVEX" in any letter case. Otherwise it applies the document on the message thread, or on the calling thread when that hand-off fails. pasteStateFromClipboard only passes a document on when parseCompleteDocument accepts it. That check exists because JUCE's parser returns whatever it read up to an error. parseCompleteDocument is private, so the editor's archive-loading path cannot use it. A caller also cannot tell a rejected document from an applied one.

I'll make both functions return bool: true when the document was applied, false on the early exit. Paste can then hand the parse result straight to readStateXml, since null already yields false there. I'll move parseCompleteDocument to the public section as a static and put its rationale in the header comment, so the editor parses entries the same way. Its declaration has [[nodiscard]], but the two bools won't, so existing callers that ignore the result still compile. Tests should pin down three cases. Truncated XML, meaning text not ending in '>' or text with a parse error, returns false and leaves parameters untouched. A wrong root tag returns false. A valid document returns true.